The HistoryListing test file doesn't match the project's formatter output. The case table puts each lambda on the same line as its description string, and the closing namespace comment has a single space before it. Running the formatter rewrites this file and produces noise in unrelated changes. Bring the file into formatter-clean shape without changing any behaviour.

In the OrdersAndRanges test, some entries in the cases table start the with(...) lambda right after the description string. Those entries are "name range", "code range; the name range does not apply" and "codes past the field's largest". The formatter probably wants a multi-line braced initializer to break after the first element, so it would move each with(...) onto its own line, aligned one column inside the brace. The namespace-closing comment at the bottom uses one space before the slashes, but the style probably expects two. Those are the only differences I'm targeting.

I'll apply exactly what the formatter would produce and not hand-tune anything else, so a later format run is a no-op. The case descriptions, the lambda bodies, the HistoryListingOrder values, the ranges and the expected code lists all stay identical, so the tests check the same things. No new test is needed. Building and running the suite again just confirms nothing shifted. The "whole list by name" entry already fits on one line and stays as is.